Several Linux test files each carry their own copy of the code that starts a private Xvfb server, reads the display number it reports, and kills the server afterwards. The copies differ only in screen geometry and a few extra server flags such as -terminate or -dpi 96. This duplication makes it easy for the copies to drift apart, and a fix in one file does not reach the others. All of these tests should use one reusable helper for starting and stopping a private Xvfb. Each test should still get the screen size and extra flags it needs, and skipping behaviour should stay as it is.

The video encoder pipeline test defines a local PrivateXvfb class. Its constructor checks that /usr/bin/Xvfb is executable. It then opens a pipe and posix_spawns Xvfb with -displayfd pointing at the pipe's write end, using a 640x360x24 screen, -nolisten tcp and -terminate, with stdio sent to /dev/null. It reads the display number up to a newline, and the destructor sends SIGTERM and calls waitpid. The monitor/window capture fixture and the privacy badge fixture contain the same logic inline in SetUp and TearDown, each with its own geometry and flags. That is three copies of the same process-handling code, and each one includes fcntl, signal, spawn and sys/wait and declares extern environ.

The local class in this file is already the right shape: it is RAII and reports failure as an empty display(). So I'm moving it into a shared header, xvfb_test_support.h, under testing_support::PrivateXvfb. Its constructor takes the geometry string plus a vector of extra arguments, so this test passes "640x360x24" and {"-terminate"}, the capture fixture passes its computed geometry with -terminate, and the badge fixture passes 1280x720x24 with -dpi 96. A free spawn function that returns a pid would leave every caller to write its own cleanup, which is the duplication I want to remove.

The fixtures used ASSERT_EQ on pipe and posix_spawn. With the helper, a failed spawn shows up only as an empty display, so they now assert on that and keep their "Xvfb did not report its display" message. The fixtures hold the helper in a unique_ptr, because construction has to happen in SetUp after the Xvfb-installed skip check. TearDown disconnects xcb first and then resets the pointer, so the server still stops after the client disconnects. In this file the object stays on the stack, and the existing skip on an empty display still applies.

The new header needs the includes the removed code used and its own extern environ. This file drops its local extern environ, though I should check whether the remaining system includes at the top are still needed. The existing tests cover the helper well: if a fixture gets a working display and the server goes away cleanly, the shared helper behaves correctly.